Three problems in the main window. When the ephemeris file is missing, the window opens with no chart and says nothing, unlike the other required files, which are reported. Each start begins at whatever place the options give, so "now" is not the user's own local time; users want a settings menu item, "Сделать место домашним", that remembers the current atlas place for the next start. And small western or southern coordinates such as London (-0°08′) or Quito (-0°14′) lose their sign when passed to the cosmogram panel, so those places are drawn on the wrong side.

`FormCreate` builds `Efemeris_` from `Paths_.EphemerisFile` and carries on without checking whether the file exists. So if the file is missing, the user gets an empty window and no explanation. I report it with `Prompts().Information` in the same style the other missing files use, and then let the window continue without a chart instead of aborting. Startup runs `ReadOptions` and `LoadCityBase` but never picks a stored home place. I select the home place right after the city base loads, because the lookup needs the atlas, and before the date range and time are set, so that "now" is taken in the home's time zone.

The new `HomePlaceClick` asks the position frame to write the current place to the ini. Only an atlas place, meaning a country and city picked from the lists, can be home. When the write refuses, I tell the user to choose from the lists. An `EIniWriteError` becomes an error prompt. On success I confirm the place by naming the country and city. The handler still has to be declared on `TForm1` and added to the settings menu next to "Таблица бальности".

The sign bug comes from `PositionFrame1PositionChange`. It passes `LongitudeDeg`, `LongitudeMin`, `LatitudeDeg` and `LatitudeMin` as separate values, and a whole-degree part of zero cannot carry a minus sign. So -0°08′ reaches `KosmoFrame_` as +0°08′. Splitting the sign into its own argument would be one option, but passing signed decimal degrees through `LongitudeDegrees()` and `LatitudeDegrees()` avoids the ambiguity altogether. The `SetPlace` overload that takes two values probably still needs checking. A test should pin London and Quito: the text output should read "longitude -0°08’" and "latitude -0°14’", and the JSON values should be close to -8/60 and -14/60, with `own` false.